When a user presses Cancel on a progress dialog, a confirmation question appears. While it is open, the worker keeps running. During a long extraction, files keep being written and progress keeps moving behind the question. Answering "No" means the user has already lost control of those steps, and answering "Yes" stops the work later than the user expects. The work should stand still while the question is open. After the answer it should carry on: Yes ends it before any further step, No lets it continue. A program that is closing, or a thread that has been asked to stop, must never hang waiting.

Today `cancelled` is a plain `std::atomic<bool>` that workers poll between steps. `onBtnCancel` asks `Tips::question` and only then, through `finishWith(0)`, does the flag flip. While the modal question is open, nothing tells a worker that an answer is pending, so every poll returns false and the worker keeps going. The flag should therefore become a small type that knows whether a question is open. Read on another thread while the question is open, it blocks until the answer arrives and then returns that answer. Read on the dialog's own thread it must never block, since that thread is the one showing the question. The reads and writes should still look like a plain bool's, so existing callers such as `!form.cancelled` keep compiling. I will also add a non-waiting `peek()` for loops that wait on something else and do no work.

The edge cases matter most. `onBtnCancel` must clear the asking state on every path, so a scope guard handles that. On Yes, the value has to be set to true before asking is cleared, so that no worker slips in another step. The wait runs in 100 ms slices and also ends when `QCoreApplication::closingDown()` or `isInterruptionRequested()` is true. The destructor clears asking and then waits until no reader is still inside the wait, because the flag lives on the stack. `cancelledForThisThread` holds the reporters mutex, so it must peek rather than wait, or it could block other threads while holding that lock.

The extraction thread and its caller probably need follow-up work: reporting what a cancel left, and tidying up empty folders. Tests should check that a worker polling the flag does not advance while the question is open. They should also check that Yes ends the run with 0, that No lets it finish with success, and that a thread asked to stop is not held.